The sound code reaches up into game-level code. It pulls in the HUD header and the view header, it holds Hud_ClearIfAny, which has nothing to do with sound, and it takes the stub log from the game flow directory. As a result the sound layer cannot be built or tested without the world and the UI. Sound should stand on its own. It should hear whatever view the world gives it, tests should still be able to supply their own view, and HUD clearing should live with the HUD.

Today g_viewSource starts out as View_GetViewMatrix. Sound_SetViewSource falls back to that same function when it is given nullptr. That is why this file includes the view header. It also defines Hud_ClearIfAny, which is why it includes the HUD header. I want to reverse the first dependency. The sound module keeps a world-view pointer, g_worldView, and the world installs it through Sound_SetWorldView. The view file can do this from a static initializer. Both pointers are plain nullptr-initialised globals, so they are constant-initialised. That means initialization order cannot wipe out the world's install.

Sound_SetViewSource then becomes a simple override. A test's source wins when one is set, nullptr restores the world's view, and Sound_Attenuate picks whichever applies. If neither is set, for example in a test binary that doesn't link the view, Attenuate returns before it touches a or b, just as it already does when the view source returns false. The header comment still says the identity matrix stands in until the world's view arrives. That is wrong now and needs rewording to match.

Hud_ClearIfAny moves into the HUD source and its header, unchanged. Its check lives in the sound tests today, so it moves to a HudTest case, and the sound hook test keeps only the hook checks. The stub log moves to platform/, so every file that includes it needs its path updated. A test should pin down that placed sounds stay untouched when no view exists, that a test source overrides the world's view, and that nullptr puts the world's view back.